Tests that drive a real program under X can type keys into its windows, but they have no way to check what a window actually looks like on screen. I want tests to be able to read a window's displayed colours. That way they can check rendering, even when other tests' windows share the same display.

This header already lets a test find out why typing would fail and type keys into a window through the X display. Nothing reads back what the server shows, though. I want a declaration that returns a window's pixels as 0xRRGGBB values, row by row, in a std::vector<unsigned long>. Other tests share the display and their windows may overlap this one, so the function raises the window first; without that, the readback could capture someone else's pixels. An empty vector stands for "could not read", which covers a window that vanished or isn't viewable. I prefer that to an exception, so callers can simply retry or fail an assertion.

In the window watcher, the delayed action now receives the display and the window id, so a callback can call this on the window it fired for. The implementation and the action type probably need matching updates. A test should pin down several things: a known-coloured window yields that colour, the row-major order, and an empty result for an unmapped window.